When the guard is installed, it takes over every ending signal the process does not ignore, including ones the program already handles itself. That replaces the program's own handlers. Only signals whose default action would end the process should be taken over, so existing handling keeps working.

Right now `Guard` reads the previous disposition of each entry in `kEndingSignals` into `gPreviousEnding`. It replaces the disposition whenever `sa_handler` is not `SIG_IGN`. That leaves a nohup'd SIGHUP alone, but it also installs our action over any handler the program registered itself, whether that is a plain `sa_handler` or an `SA_SIGINFO` `sa_sigaction`. A handled signal does not end the process, so there is nothing for us to guard there, and taking it over changes behaviour.

I'll flip the test so we take over only when the disposition is exactly `SIG_DFL`. With `SA_SIGINFO` set, the `sa_handler` field aliases `sa_sigaction` and can't be compared meaningfully, so that flag must rule the signal out on its own first. `gReplaced` is probably what the restore and chaining paths key off, so those paths need a look to confirm that a signal we never replaced is never restored or forwarded. A test should install a custom handler and an `SA_SIGINFO` handler before `Guard`, then check that both survive, that an ignored signal stays ignored, and that a default one is taken over.